The timing and memory benchmarks clear the port's captured jobs before and after each print, but a failed clear goes unnoticed, so a run can continue against a dirty port and report misleading numbers. A failed clear should stop the run with a message on stderr instead.

Both benchmark entry points pass session.jobs() into TimeAgainstFloor and MeasureMemory. Those functions call jobs.Reset(jobs.folder()) and discard the result, so a failed reset is silent and leftover jobs can be counted in the next wait. The reset also recovers its argument from the jobs object rather than from the printer's data file, "QRVX10.GPD", which main already passes to session.Prepare. I'll have main build a Port that holds that data file next to a PortJobs. main passes the Port's dataFile to Prepare and the Port itself to both measurements, so everything reaches the data file through the same object.

Inside the measurement code, a small ClearJobs helper calls Reset with the data file and, when that fails, writes the error to stderr and returns false. TimeOnePrint then gives -1 on failure. The final clear in TimeAgainstFloor becomes its return value. MeasureMemory checks the clear both before and after, and the clear after runs even when a job did not arrive. AwaitJobs uses Arrived in place of WaitForJob. The header declarations change to match, and so does the second benchmark main. A test should confirm that a failed clear makes both functions return false and prints the message.